Several test files each carry their own copy of a temporary-directory helper. It creates a unique directory, writes files into it, builds paths and cleans up afterwards. The copies differ only in their name prefix. Replace the duplicates with one shared helper, so that fixes and behaviour stay consistent across the tests.

In this test file the local TempDir runs mkdtemp on a pattern under fs::temp_directory_path() with the prefix "pw-xmp-". On teardown it calls remove_all and ignores errors. It also offers File(name, bytes), which writes binary content and returns the path, and Path(name). The version tests hold an almost identical copy with "pw-version-". Their File differs only in caching the path in a local first. The copies will keep drifting apart, so I want a single helper in the ksshell namespace, next to Shell.

I keep a thin local subclass whose only job is to pass the prefix to the base constructor. That means no call site has to change, and each test still has its own recognisable directory name. Callers use File and Path, so the base class probably needs to provide both with the same signatures. It should also keep the behaviour where a failed mkdtemp leaves the path empty and cleanup is skipped. That still needs checking. Once the helper is shared, the includes for fstream and mkdtemp may no longer be needed here. The existing tests that write files through File are enough to show the behaviour is unchanged.